The network view loses track of mouse gestures when input arrives in bursts or a release goes missing. A right drag with no motions between press and release neither orbits to the release point nor avoids the menu. A left drag selects a rectangle that stops at the last motion, not at the release. A gizmo drag misses its final step. If a release never arrives, for example because the context menu's own loop takes it, the view stays stuck in a button-down state. Each gesture should end exactly where its records say, and never hang waiting for a release.

Today `mouse(event, x, y)` posts each record straight to the state machine and trusts the sequence to be complete. The gesture states remember where the last motion was: `lastPoint_` tracks the orbit, and `corner2_` is set by motions. `finishRectangleSelection` ignores the release's coordinates. `finishDrag()` takes no event at all, so the release point of a gizmo drag is thrown away. If the window system batches a press and a release with no motions between them, the rectangle, the drag and the orbit all end short. Nothing in the machine leaves "Left down" or "Right down" except a matching release. A lost release, or a second press of the same button, leaves the view in the wrong state. A motion stamped before its press can also arrive late and move things.

I want each gesture read from the records themselves. The release's own point should finish the gesture. `finishRectangleSelection` sets `corner2_` from the event. `finishDrag(int* event)` does one more `dragStep` when the release is not at `lastPoint_`, and `finishMove`, `finishScale` and `finishRotation` pass the event through. `lastPoint_` becomes the point of the gesture's last record, not only the orbit's.

For the missing releases, I add to `mouse` the buttons a record says are held and its time stamp. Defaults keep old callers working: -1 for held buttons when the window system does not say, and 0 for no stamp. `gestureButton()` walks from the current state up its parents to find "Left down" or "Right down". A second press of that button ends the gesture at `lastPoint_`. A motion whose held mask lacks the button ends it at the motion's point. A motion stamped before `pressTime_` is dropped. I compare the stamps through a signed difference so that wraparound of the unsigned stamp is handled. The stamp is only set on presses, and both stamps must be non-zero for the check to apply. The synthesized release goes through `endGesture` with `quietRelease_` set, so it opens no menu.

The menu is the hardest part. Opening it from inside the transition runs a nested event loop while the machine is mid-step, and that loop can eat the right release. So the release only marks `menuDue_` and `menuAt_`. `openDueMenu` shows the menu after `postEvent` returns, with the machine back in Idle. `menuOpen_` guards against a right click that reaches the view through an open menu and would otherwise re-enter. After the menu closes, `endReleasedGesture` asks the target for `heldButtons()` and ends any gesture whose button is up. As a last resort, `tick` does the same once no mouse record has come for `kLostReleaseMs` (250 ms). I key this to the time since the last mouse record, not to a tick count, so a slow tick rate does not end live gestures early. Throughout, unknown held buttons mean no gesture is ended on a guess.

The target interface gains `heldButtons()`. The wx layer implements it with `wxGetMouseState()`, fills the held mask only for motions from `LeftIsDown`/`RightIsDown`, and passes `GetTimestamp()`. The machine's action table presumably needs `menuDue_` set wherever the right release used to show the menu, and that still needs a look. The test target needs a `held` field and a `menuLoop` hook that runs while the menu is open.

Tests should replay whole gestures in one burst and check the calls. A right drag without motions should orbit to the release with no menu. A right drag with motions should orbit to each one. A left drag without motions should select press-to-release. A drag should step to the release. Further tests should cover a motion with the button up, a repeated press, stale stamps, a menu loop that swallows the release, and a tick after the timeout. After each, the view should be back in one of Idle's states.